The platform layer is too thin for a careful copy engine. Masks typed with trailing blanks or dots, such as "*.txt ", find nothing, and "*." does not mean "names without an extension" as it does on Windows. A folder listing that fails half way looks complete, and links, devices and FIFOs cannot be told apart from ordinary entries. MoveToTrash silently deletes items for good whenever the trash refuses them. There is also no clean cancel on SIGTERM or Ctrl-C, no sparse-file or owner preservation, and no full flush. All of this needs to work the way Windows users expect.

Today the header promises little. MatchMask knows `*`, `?`, case folding and "*.*", and nothing about trailing blanks or dots. A DirEntry's attr follows links, and a broken link reports itself. ListDir gives false only when the directory cannot be opened, so a readdir that fails part way ends the loop as if the folder were finished. MoveToTrash is documented to delete directly wherever no trash can be used. That is too loose: a read-only item the trash refuses falls into the same branch as a volume with no trash at all, and the user loses it.

For the masks I follow what the Windows search does. No name there ends in a blank or a dot, so those are stripped from the mask. The exception is a final "*.", whose dot is kept as a request for names without any dot, and a mask that becomes empty matches nothing. I prepare this once in the Mask constructor so MatchMask and ListDir share it. For the no-dot test I can look for a plain '.' byte, because it is never part of a longer UTF-8 sequence.

ListDir keeps its current signature for callers through two defaulted parameters: a LinkMode, and an optional error string. It also reports incompleteness. I reset errno before each readdir, and a null return with errno set means the listing broke off, which a sync must not read as "these files are gone". A failed query of a single entry counts the same way, while whatever was read is still delivered. DirEntry gains `link` and `special` so the engine can skip devices, FIFOs and sockets and, in NoFollow mode, treat a link as an entry of its own. OpenRead should likewise refuse anything that is not a regular file, and the tests check that against /dev/zero.

Trashing becomes MoveToTrashEx, which returns Trashed, DeletedNoTrash or Failed. Only when GIO says the volume has no trash does it delete for good. When the trash refuses a read-only item, it makes that item owner-writable, and also the parent when the parent is what refuses and the caller owns it, putting the parent's mode back afterwards. Then it tries again, and if the item is still refused it stays in place. MoveToTrash stays as a thin wrapper that succeeds when the result is not Failed, so existing callers keep compiling.

The rest serves the copier, which now retries a source that changed while it was being read. Cancel comes through an atomic flag: the first SIGTERM, SIGINT or SIGHUP sets it, and a second one takes the default action. A signal that was ignored at start (nohup) stays ignored. Sparse copies need HasHoles, NextDataOffset and NextHoleOffset through SEEK_DATA and SEEK_HOLE, with -1 meaning "treat everything as data", plus SeekTo and SetFileLength. KeepOwner copies owner and group where allowed. Because chown clears the setuid and setgid bits, the copier has to apply the mode after it. IdentityChain gives the device and inode of a folder and of every folder above it, so the engine can catch a target nested inside its source, even through a bind mount. IsLink, HardLink, MakeUniqueDir, RemoveDir, SyncFileSystem and LastErrorText fill in smaller gaps.

Tests should pin down several things. For masks: "*.txt " matching, "*." rejecting "a.b" and accepting "a", and "..." matching nothing. CreateFile on a link to a read-only file replaces the link and leaves the target's content untouched. For the trash, child processes check DeletedNoTrash on a volume without trash and Failed when the item stays refused. A cancel-signals child checks the flag, the count, and that a second signal ends the process. A keep-owner child checks KeepOwner's result, including the case where the owner already matches.